The input tests are longer and more repetitive than they need to be. The mouse test builds button press, release and extra-button events by hand, filling in SDL_Event fields and copying one event into the next, while motion events already have a small helper. The key tests are split into two cases that cover one flow: a key press and release, then a tap inside a single frame. I want a tighter file with one way to queue any mouse event and one case for that key flow. Every expectation the tests check today must still be checked.

Right now the fixture has push_key and push_motion. push_motion sets only the motion fields of an SDL_MOUSEMOTION event. MousePositionsAreWindowUnitsFromTheLowerLeft uses it for the two motion steps. For the buttons it builds an SDL_MOUSEBUTTONDOWN event by hand at (320, 256) with button 3. It copies that event into a release and again into an extra event with button 7. That copying is a quiet dependency. The release's coordinates and button come from the press without the test saying so.

I'll replace push_motion with one helper that takes the event type, x, y and a button that defaults to 0. SDL_Event is a union, and motion and button events keep x and y in their own members. So the helper has to write e.motion for SDL_MOUSEMOTION and e.button, including the button number, for anything else. It can't write one set of fields and hope the layouts agree. I could write a second helper just for buttons. But one helper keyed on type keeps a single place where mouse events get queued, and the call sites read evenly. The release is then spelled out as (320, 256) with button 3, so it matches what the copied event carried before without relying on the copy.

The expectations stay the same. (0, 0) maps to (0, 1), (640, 1024) maps to (0.5, 0), and a press of button 3 at (320, 256) sets button[3] to 1 and last_press to (0.25, 0.75). The release sets button[3] back to 0. A press of button 7 has no entry, and afterwards buttons 0 through 5 all read 0. That last check matters. An out-of-range button must not be written anywhere in the array.

For the keys, I'll fold ATapBetweenTwoPassesCountsOnce into the first test and rename it to cover both parts. The tap half was written to start from a fresh case. After the first half, 'p' has been pressed and released, so any state that release leaves in g_keys could skew the count. I'll call g_keys.clear() between the halves so the tap starts clean. The tap half then keeps what it checks now: a press and release inside one frame counts once across the two passes.

Nothing outside the fixture should need to change for this, since push_motion is only used in this file as far as I can tell, though a quick search before removing it is worth doing. The tests should still pin down lower-casing of 'P', the release clearing held('p'), the single count for an in-frame tap, and the full mouse coordinate and button mapping above.